Swatchly cannot be fully used from the keyboard or with a screen reader. The home-page link is not reachable by Tab, and assistive technology cannot press it. The swatch slots and the gradient ends are not reachable by Tab and do nothing with keys. The custom-drawn controls show no mark when they take focus. The row and channel labels are not announced with their boxes and bars. The current-colour preview does not say which colour it holds.

All of this should work, and the tests should hold it in place, while the test table stays a manageable size.

The row table in the window test drives the program through a small step language. That language has no way to act the way a screen reader does. The two link rows press it with the mouse at L@218,245, and no row reaches the link by keyboard. I am adding a link step. It asks QAccessible for Label7's interface and, if the role is Link, calls doAction with pressAction. If the label has no link role, the step does nothing, so a missing role shows up as a missing open in the events rather than a crash. With that step, the row "Text1 Tab Return Space link" expects three opens: Tab from the HTML box lands on the link, and Return, Space and the press each open it once.

The slots and gradient ends need rows of their own. After shsw shows the swatches, a row puts a colour in SaveC3 with Insert. It then clears the colour and takes it back with Return, and does the same for SaveC1 with Space. A second row uses Insert on GradientR and reads strip column 254. The expected 337x353 follows the existing shsw rows. I also pin Esc ending grab mode after a tick: the row expects "#FF0000" with no "grab", so the picked colour stays and the mode is gone.

A focus mark is hard to pin down through the row strings, so focusMarks gets its own test. It shows the swatches and sets WA_KeyboardFocusChange on the window. For each visible child that accepts Tab focus, it moves focus to the central widget, grabs an image of the control, gives the control focus with TabFocusReason, and requires the image to differ, naming the control if it does not. This covers every tab-reachable control and not just the PictureBoxes and the link. If a stock widget's style already draws focus, it passes unchanged, which is what I want.

In definition, each row label must now be the single Label relation of its box, and each channel label of its bar. This holds only if the labels share a parent with the controls they name, so the build code has to move them and set buddies. I also add an empty-visible check to the text-fits assertion. Otherwise a label moved outside its clip area would still pass with zero width, since any empty text fits. Button accessible names must be distinct, because two buttons a reader announces the same way cannot be told apart. Finally, after "=255,128,0", NewPrev must be named "Current colour, #FF8000", so the name follows the colour.

The table is growing, so I am trimming rows that look like they repeat a neighbour's case. Examples are the second strip row on the same end, a second Return in a box, the Home after End, and the extra grab-ending clicks. I keep one of each kind. I am also dropping loupeShowsTheRegionEnlarged and loupeBesideThePointer, and the bars helper goes with them since nothing else uses it. I still need to check whether the loupe's enlargement and its placement at the screen corners are pinned anywhere else, probably in the end-to-end journey. If they are not, those two are worth keeping.

loupeFollowsInSteps keeps its meaning and gets simpler. It passes a fresh, unfilled image each tick instead of a filled region. It counts a move when the geometry's top-left changes, and it folds the two placement checks into one assertion. The requirement is unchanged: the loupe moves on fewer than a third of the ticks.